The mixer's state is spread over loose globals: the voices, their active flags, the music slot cursor, the sample clock, the echo ring and its three taps. A separate reset function has to be kept in step with them by hand. The mixer header also declares produceFrames, which does music and hand-over work that is not mixing. I want the mixer's state gathered in one place, so that restoring its starting values cannot miss a field. I want its header to describe only mixing. The mixer tests should then use the new form and need only the test header.

Today the mixer header exports voices, voiceActive, musicVoiceCursor, sampleClock, echoRing and echoTapA/B/C as separate externs. It pairs them with resetMixer(), whose comment says it silences the echo, resets the taps and the clock, and frees every voice. The header also declares produceFrames, which runs a music step every 11025th frame before mixing. That work belongs to the callback, not the mixer. The mixer test file includes "audio/audio.h" directly and writes to these globals by name, for example voices[slot] and echoRing[SAMPLE_RATE], and it calls resetMixer().

The weak point is that the starting state lives in two places: the globals' definitions and resetMixer's body. Every new field needs a matching line in the reset, or a test that resets between cases picks up leftovers. I'll move everything into one MixerState struct whose members carry default initialisers: voices and flags zeroed, cursor 0, clock 0, ring zeroed, taps 0. The struct has a single extern instance, mixer. A reset then becomes `mixer = {}`, and the defaults are the only place the starting values are written. That lets resetMixer go. One alternative would be a class with private members and accessors, but tests poke voices, flags, the clock and the ring directly, so a plain aggregate fits better.

The header comment should record ownership. The callback owns all of it, except the records of game voices 0..63, which the main thread fills while the slot is free. appendSlot also gets declared here, since finished-slot lists belong to the mixer. produceFrames moves out of the mixer header into the callback's. The file comment should say the mixer only mixes, with music and hand-over above it. Because of that, the music test now includes "audio/callback.h" instead of "audio/audio.h". The mixer test drops the audio.h include and relies on audio_test.h, which probably pulls in the mixer header; that still needs a check.

Watch points: `mixer = {}` copies a struct that holds a two-second stereo ring. The tests do this, and since a braced temporary is assigned it is probably fine, though it is worth checking that no code on the audio thread does it where it could allocate on the stack heavily. halveEcho and the tap arithmetic must now read mixer.echoRing and mixer.echoTapA etc. mixFrame, initVoice and activateGameVoice must use mixer.voices and mixer.voiceActive. The hand-over's game-slot bookkeeping, gameVoiceCursor and gameVoiceBusy, appears to end up in a gameSlots object too, so those tests change along with it.

The edits to the tests are mechanical renames. In the loud-clipping test, the reset before the echo part becomes `mixer = {}`, and the ring write and check use mixer.echoRing. In the sample test, initVoice targets mixer.voices[4], and the clock is set through mixer.sampleClock. setVoice writes through mixer as well.

What the tests must keep pinning down is unchanged behaviour under the new layout. Reassigning the struct has to leave the ring silent and the clock at zero, so the clipping test still sees -32768 both in the output and in the ring. The sample still plays from its snapped grid point. Finished game voices are still reported in slot order (4, 17, 40), without the music slot 70.